Four-rays-at-a-time tracing through flat elements is only checked against one-ray tracing on parallel columns and a fan. It should also be checked on a beam turned by a lens, where no two rays cross alike, and its description should say when lanes are used.

Today trace_flat takes the grouped path only when ws.vector_lanes is set, compute.lanes_map() holds, and mostly_repeated says the rays are not mostly repeats of the same PlaneCrossing. Inside FlatSweep, the loop that fills fresh[] dereferences rays[i] inline in a long ternary. The lanes are meant for beams where every ray differs, since the memo of repeated crossings helps nothing there. The AVX2 header still says they are for spherical surfaces, so I am rewriting it to describe that purpose and to point at Workspace::vector_lanes.

In trace_flat I am naming the crossing test new_crossings so the condition says what it decides. Because it is computed first, mostly_repeated now runs even when lanes are off. It probably has no side effects, but that still needs a look. In the fresh[] loop I am binding the current ray to a local. Neither edit is meant to change results.

The test gains a converging option that puts an ideal lens before the diaphragms, mirror and grating, so every ray crosses differently. For both the parallel and fan sources, with and without the lens, it must pin down that lanes alone and lanes with the pool give exactly the one-ray outcome.